A memory write whose request reached the device but ended without an answer currently fails with a plain timeout (0x2004). That reads as "not written", though the device may already hold the bytes, as it does in the test. Callers need to be able to tell "outcome unknown" apart from "did not happen" before they retry or report.

Today the MemoryWrite header documents only CancelledAfterWriteException (0x2003) as the case where the write went out. A read-back or verify-mode answer that never comes surfaces as ResponseTimeoutException, so a caller cannot tell that the write itself may have taken effect. The transaction layer is gaining rethrowAfterWrite. When the request went to the link and the failure leaves the device's state open (a response time-out, a disconnect, a confirm time-out, a failed connection), it turns that failure into WriteOutcomeUnknownException (0x2011). A negative confirmation stays NegativeConfirmException, because the link reports the device did not take the write.

In this header I only need to update the contracts. call gains the 0x2011 case. readBack has to say that a read-back which learns nothing is also WriteOutcomeUnknownException: the bytes already went out, so an unanswered read-back means the write's result is unknown, not that it failed. The memory test should pin 0x2011 and the message "Outcome unknown, the write may have reached the device: No response from device" for both the read-back path and the verify-mode path. It should also check that the module's memory holds the written bytes.